Only sentences from the GPS talker are decoded today, so receivers that report satellites and fixes under GN, GL, GA, GB, BD, GQ or GI show an empty or incomplete sky. Modern multi-constellation receivers also put a signal id at the end of each satellite-in-view sentence (NMEA 4.10) and a system id in the active-satellites sentence. The satellites of every system should appear in view, each marked with its system and whether it is used in the fix, without the signal id being read as a satellite. GP-only behaviour should stay available as a setting.

Right now ParseGSV rejects a set unless the message count is 1 to 8 and the message number 1 to 9. It reads satellites in view from field 2 and fills four SatelliteInfo entries per message at (message - 1) * 4. Each entry is marked used when its PRN is one of the twelve in record_.gsa.used. ParseGSA writes straight into record_.gsa from a field index it builds itself. Neither function knows the talker. The only thing that reaches them is what Dispatch matches by exact GP address, so GLONASS, Galileo, BeiDou, QZSS and NavIC satellites never get in.

For other talkers I need a second GSV path. It writes into a per-talker, per-signal sequence in a SatellitesInView object (sky_) and then merges into record_.gsv. I don't want to copy the range checks and the four-entry loop, so I'm pulling them into two helpers. gsvMessage returns the usable message number, or 0. decodeGsv takes a callable "tag" that sets each satellite's system and used flag. The old GP path passes a tag that keeps its twelve-slot comparison against record_.gsa.used. The new path asks sky_ instead, because a PRN alone no longer identifies a satellite across systems. Likewise, ParseGSA becomes a thin wrapper around DecodeGsa, which takes a field index. The any-talker GSA can then fill the record when asked (intoRecord) and still register its used PRNs per system.

The signal id needs care. Without it, a GSV body has 3 header fields plus multiples of 4, so I treat it as present only when the field count is at least 4 and (count - 3) % 4 == 1. In that case the last field is the signal, and at most (count - 4) / 4 entries, capped at 4, are listed. decodeGsv clears every entry of the message first and fills only the listed ones. A short last message therefore leaves no stale satellites, and a cleared entry carries no leftover system. The GP path still passes 4 listed, so apart from that reset its results should stay the same.

A message whose number is at least the announced count closes the sequence. I pass that to Merge so the merged view probably only replaces a band's satellites once its set is complete.

For the system I first try the talker: a single-system talker decides it. GN-style combined talkers fall back to the PRN range through SystemOfCombinedPrn. For GSA, field 17 (NMEA 4.10) can name the system through SystemOfGsaId and wins when present. The used PRNs are read as whole integers, since other systems use three-digit numbers. I accept only 1 to 0xFFFF so the uint16_t cast can't wrap.

Beyond this file, the parser header needs the new members: sky_, the talker priority, the clock and the batch time. Dispatch has to route other talkers through DispatchAnyTalker. The property page should pick satellites through the shown-satellites helper and pass the system on to the sky view. Tests should cover several things. A 4.10 GSV whose signal id is not taken as a PRN. A three-satellite message with a signal id that empties the fourth slot. Out-of-range message counts that are ignored. GSA field 17 overriding a GN talker. Combined-PRN mapping under GN. Used flags that are per system. And the GP-only path still incrementing record_.gsv.count and marking used from record_.gsa.used.